The fixture in the module loader tests is called ModuleTest, but everything these tests exercise lives in the module_loader namespace. The mismatch makes failures in test output harder to map back to the component, and it makes it awkward to filter these tests by name. Rename the fixture and its test cases so their names match the loader they cover. Test behaviour should stay the same; only the reported names change.

The fixture creates a temporary directory from the pattern "module-test-XXXXXX" in SetUp and holds it in dir_. Three tests use it. LoadsAModuleOnceAndCallsItsExport loads GOOD_MODULE through module_loader::LoadModule and checks ModulePath against RealPath. ReportsWhyAModuleOrExportIsMissing loads NOEXPORT_MODULE and expects a non-empty error. ModulePathResolvesLinksAndKnowsTheProgram loads the module through a symlink in dir_. All of them call into module_loader, but the fixture is named ModuleTest, so gtest reports them as ModuleTest.*. That name does not say which component is under test, and it could clash if another test ever uses a plain "module" fixture name. Renaming the fixture to ModuleLoaderTest and updating every TEST_F that uses it fixes this.

I keep the temp-directory pattern, the Answer alias, RealPath and every test body as they are. The goal is only to change reported names, so the behaviour should not move. No new test is needed: the existing assertions already pin the behaviour, and the suites only need to pass under the new name. Other places that might refer to the old suite name still need a look, such as CI gtest filters, test registration in the build files, or docs that quote ModuleTest.*. Anything filtering on the old name would quietly stop matching these tests.